When a document is saved under a name that is not ASCII and the process encoding is not UTF-8, the name is converted to UTF-8 for the host. If the name holds a byte the encoding cannot decode, for example a Shift-JIS lead byte with nothing after it, the converted name gets a replacement character and the file is saved under a wrong name without any warning. Such a name should be refused: nothing is saved, the call returns 0, and the console shows which file could not be saved and why. The console line must be readable even when no converter is available.

Today `HostSaveFile` decides a name is fine as UTF-8 when the process encoding is UTF-8 or the name is all ASCII. Otherwise it calls `ProcessEncodingToUtf8`. The only refusal is when the input is non-empty and the converted result is empty. In that case it sets `HostErrorCode` to `HostErrorNoMemory` and saves nothing. A conversion that succeeds but swaps an undecodable byte for U+FFFD passes this check, and `HostSaveDocument` gets the damaged name. A refused save also leaves no trace beyond the error code, so the user never learns which file failed.

I'll make the refusal condition a helper, `ConvertedWhole`. It needs a non-empty result with no UTF-8 U+FFFD sequence (EF BF BD) in it. Checking for U+FFFD is sound because no character of the process encodings maps to it, so finding one always means a byte was lost. It also needs nothing from the converter beyond the string it already returns. The old `StrLength(fileName)` guard can go, because an empty name is all ASCII and never reaches the conversion branch. I keep the same error code so callers see no difference in that respect.

For the message, the console takes UTF-8, and the name is exactly what failed to convert. So I write it in ASCII: printable bytes (0x20 up to but not including 0x7F) as they are, and every other byte as "%X" plus two hex digits from `HexDigits`, which is why chartables and cstring get included. The buffer is sized at four bytes per input byte plus both fixed texts and their terminators. That covers the worst case, leaves a spare byte, and is checked against `UINT32_MAX` before `MemAlloc`. If the size check or the allocation fails, I still print the head and the reason as two separate calls, just without the name. The buffer is freed after printing.

The header comment for `HostSaveFile` should say that such a name is not saved under, the call returns 0, and a console line names the file. A test should switch to Shift-JIS with the built ICU data. It should check that a name with a whole two-byte character (82 A0) still saves and returns the host's id. It should check that a name with a lone 0x81 returns 0, leaves `HostErrorCode` at the no-memory value, and makes exactly one console call after the one save call. That console call's text should be pinned exactly, including "%X81". Finally the test restores FrameRoman.